The sequencer grid turns Qt key presses into its own numeric key codes, with 37 to 40 for the arrows, 45 for Insert, 46 for Delete and letters as their character values, plus a packed 1/2/4 shift-state number. The editing logic and its tests then compare against those bare numbers. This is hard to read and easy to get wrong, and every new key needs another entry in the mapping. Keys and modifiers should travel as Qt's own values from the grid to the editing logic. Existing shortcuts must keep working as they do now, including the keypad's Delete.

Right now `keyPressEvent` calls `KeyCode` to map Qt arrows, Insert and Delete to the constants 37 to 46. Letters A to Z pass through unchanged because their Qt values are the character codes. `ShiftState` packs Shift, Ctrl and Alt into 1, 2 and 4. A key that maps to 0 goes to `QAbstractScrollArea`. When the shift state is exactly 1, `StepSelection` moves the selection using the numeric constants, and then `KeyPressed(code, shift)` is emitted. On the other side, `SequenceEditing::KeyDown` keeps its own copy of those numbers plus C, V and X, and compares the shift state against `ShiftKey` and `CtrlKey`. So the same mapping lives in two places.

I'll remove the translation completely. The grid needs only a yes/no test, `GridKey`, for the keys it handles: the four arrows, Insert, Delete and A to Z. Anything else still goes to the base class. `StepSelection` will switch directly on `Qt::Key_Left` and the other arrow keys. The signal will carry the raw `event->key()` and `event->modifiers()`. I could have kept an int signature and cast the modifiers to int, but a typed `Qt::KeyboardModifiers` parameter is clearer and is what the receivers want anyway.

The modifier check needs care. `ShiftState` currently ignores everything except Shift, Ctrl and Alt, so a keypad key is read just like the main-block key. If I compared `event->modifiers()` straight against `Qt::ShiftModifier`, a Shift+arrow that also carries `KeypadModifier` would stop extending the selection. To avoid that, I'll mask to Shift, Ctrl and Alt before the comparison, both in the grid and in `KeyDown`. The comparison must also stay exact: Ctrl+Alt+X gives 6 today, which is not `CtrlKey`, so it does nothing, and it must keep doing nothing. `KeyDown` has a range check for the arrows. It still works because Qt numbers Left, Up, Right and Down consecutively. I want to confirm that once rather than assume it.

Other code has to change to match. The `KeyPressed` signal declaration and the lambda in `Sequencer` that connects to it need the new types. `KeyDown` changes signature, and its numeric constants give way to a mask of the editing modifiers. The `ShiftKey` and `CtrlKey` members probably have no users left after this, which I should check. `Sequencer` is also renaming its edit command cases from Restart, Store and DeleteAll to Copy, Paste and Insert and passing them straight to `Exec`. That means `Exec` needs a default branch for the commands it doesn't handle.

The tests should name keys with Qt values instead of 37, 86 and so on. They should pin down Shift+Left and Shift+Down selecting. Keypad Delete with `KeypadModifier` should still delete. Ctrl+Alt+X should do nothing. Ctrl+Right should do nothing. Shift+Insert should paste when something has been copied and insert when nothing has.